The export measurement child process runs under allocator settings that differ from those of the real applications. The figures it prints therefore don't reflect what users see. The measurement should use the same large-buffer allocator behaviour that the GUI and command-line programs use.

This file has a child-side function, exportRecords, that registers defaults and sets scaling arguments (method 1, max side 512). It then exports `count` records and prints figures. The GUI main and the CLI main are both about to call keepLargeBuffersForReuse at startup, before they do anything else. The measuring child doesn't do that, so it would allocate and free large image buffers under the default allocator policy. Its numbers would drift from what the applications do. I'll call the same helper first thing in exportRecords. The call should go before registerDefaults and before any buffers exist, so every allocation in the run sees the tuning.

I'm calling it inside exportRecords and not at a main entry because that function is the child's work path. Probably it's the only code the child runs, but I should check that nothing allocates big buffers earlier in the child. I'll add the include as well. The call in this file isn't namespace-qualified while the mains use pellora::, so I need to confirm this file already sits in that namespace or has a using declaration. A test could check that repeated exports stay stable, but mostly the figures just need to run under the same policy as the applications.